The text set's hash table costs far more memory than the texts themselves. Each distinct text takes 32 to 64 bytes of table on top of its own bytes, so a set of many short texts is mostly table. That means more memory to fault in and less of the table staying in cache, which slows inserts and lookups. I want each distinct text to cost much less table space. Membership, insertion and growth must behave exactly as before, for every length including the empty text, and the header comment should state the new per-text cost.

Today each `Slot` is 16 bytes. A 64-bit `place` packs 1 plus the text's offset in `bytes_` into its low 40 bits and the low 24 hash bits into its high 24. A 32-bit `tag` holds the high half of the hash and a 32-bit `length` holds the text's size. `Find` and `Probe` filter on tag and length before reading any bytes. `Reserve` reuses the kept hash bits as the new index, up to `kKeptHashSlots`, and hashes again past that. The slot's width is what drives the per-text table cost.

I'll shrink a slot to a single `std::uint64_t`. The low 40 bits stay as offset plus one, and the high 24 bits become the top 24 bits of the hash, used as the tag. The length moves into `bytes_` as a four-byte prefix before each text. `Holds` reads that prefix and compares it with the text's size before running `SameBytes`. `Probe` now matches on tag alone, so it drops its length parameter, and `Candidate` keeps the whole slot. Its callers, and `Store`, which must write the prefix, still need a look. The slot no longer keeps any index bits, so `Reserve` rehashes every text. It does this by walking `bytes_` entry by entry, which is a straight read and removes the 2^24-slot special case. That walk only works if `bytes_` holds nothing but back-to-back entries, so I need to confirm that.

Edge cases: an empty text still gets a nonzero slot because of the plus one, so it is never mistaken for an empty slot. The 24-bit tag filters less than the old 32-bit tag plus length did, but `Holds` still settles every match. Tests should pin down the empty text, texts that share a prefix but differ in length, membership surviving several growths, and the size count.